The delivery file reader and its table model name their private members with a trailing underscore (path_, layout_, records_, problems_, file_, rows_ and so on). The rest of the code base uses an m_ prefix, as in m_connected. The mix makes the code harder to read and review. Bring these classes in line with the project's member naming, with no change in behaviour. While in the area, also rewrap the few long lines in other files that run past the formatter's column limit, so that a formatting pass comes out clean.

DeliveryFile keeps four private members: path_, layout_, records_ and problems_. open() resets path_ and layout_ first. It then picks a RecordLayout through layoutFor(), reads the records into records_, and only sets layout_ once the read succeeds. Last, it counts the records that fail wellFormed() into problems_. The other methods (record, recordWidth, wellFormed, problem, field) reach into records_ and layout_ directly. The inline accessors in the header do the same. DeliveryModel uses the same trailing-underscore style for file_, rows_, filter_, cachedIndex_, cachedText_ and raw_. Elsewhere the project uses m_, as in Tdm's m_connected, so these classes are the outliers.

This is only a naming change, so I rename each member to its m_ form and keep every use in step: the declarations, the inline accessors in the header, and every body in the .cpp files. I keep the members in the same order in the class. I also keep the in-class defaults as they are, m_layout = nullptr and m_problems = 0. isOpen() must still test m_layout against nullptr, because open() deliberately sets the layout only after a successful read. A failed open must still leave the object reporting not open, so that check has to keep working.

The one place a rename can shift layout is the ternary in problem(). The wider name moves the question mark, so I realign the second QStringLiteral under the first. Otherwise clang-format would flag it. For the other files, I only rewrap long expressions at the column limit: the one-line cliProgram(), the data.open call in openEntityCodes, the showMessage call in Tdm::connect, the saveGrid overload, the solucao string, and the ternary in the snapshot test. None of these touch logic or text.

Doing this by hand is risky, because a missed use either fails to compile or, worse, silently picks up something else with the same name. So I search each class for every old name before and after renaming. I keep raw_ and cachedText_ in mind in particular, since they sit in const methods where a mutable member's name could easily be missed. Local variables named layout and record already exist, so the m_ prefix also removes any chance of confusing them with the members.

Behaviour should not change, so the existing tests should pass unchanged. The useful things to pin down are these: opening a file with an unknown name fails and leaves isOpen() false. A successful open reports problemCount() equal to the number of records that fail wellFormed(). field() returns an empty view when the field starts past the end of a short record. Also, after the model is reopened, the data it shows reflects the new file and not the text cached from the previous one.